The date picker has no calendar grid to draw from: the QML side cannot tell where a month starts in a Monday-first week, how many days and rows it needs, or the Turkish short day names. It also has no way to move the chosen day with the keyboard. Both are needed for a usable picker.

Right now DatePickerModel exposes the shown year and month, the navigation flags, isSelected and select, but nothing about layout. So the view would have to work out weekday offsets and month lengths in JavaScript itself. I'd rather compute them from QDate in the model. leadingDays is the first day's dayOfWeek minus one, which is Monday-first. weekRows rounds leadingDays plus daysInMonth up to whole weeks. That gives four to six rows, and four only when a 28-day February starts on Monday. All three notify on changed, since they follow the shown month. The day names don't depend on state, so they are a static CONSTANT property built from the turkish() locale's short names.

For keys, one invokable moveSelection(days) covers arrows (±1, ±7) and lets the model do the clamping to m_first/m_last. changed is emitted only when the day actually moves. It then calls show for the selected month so the grid follows, and probably show emits its own change. Tests should pin down the row counts for edge months, the Monday offset, clamping at both range ends, and the shown month switching when the selection crosses into another month.